The test runner library has two ways to start an executable: one only for the built program and one for any tool. The extra wrapper adds nothing, and the header describes the same behaviour twice. I want a single documented entry point that tests use for both the program and tools. Separately, the truncation check in the successful-runs test looks for a single letter that real output could contain. It should look for something that cannot occur by chance.

Right now runprogram only forwards to runcommand with KORVANE32_PATH as the executable. The header documents the environment handling on runprogram and then says runcommand does "the same", so the real contract sits on the wrapper rather than on the function that does the work. I am removing the wrapper and moving that description, covering the SOURCE_DATE_EPOCH removal, the env changes and the timeout, onto runcommand. The top-of-file comment should then say runcommand starts either the program or a tool. This test file's run helper has to pass KORVANE32_PATH itself, keeping the same arguments, dir.path(), env and the 20-second limit, and its using-declaration for runprogram goes away. Any other test file that still calls runprogram probably needs the same edit and should be checked.

In SuccessfulRunsPrintNothingAndExitZero, o.txt is first filled with 100000 'z' bytes, and after each run the test asserts that the output holds no 'z' at all. That proves truncation only if the program never writes a 'z'. Depending on the input batch or the options, it probably can, which would make the test fail on correct output. I will pre-fill the file with "OLD CONTENT " repeated 10000 times and assert that the phrase "OLD CONTENT" is absent. Leftover stale bytes are still detected, but ordinary output can no longer match by accident. The non-empty check and the CRLF line-end check stay as they are.